The QR code scanner and the barcode scanner each build the same view scaffolding by hand: a clear camera view with a clear background pinned to its edges, and a thin bar along the frame view's top edge. The two copies can drift apart, and any fix to the layout has to be made twice. The two scanners should share one setup path for these pieces. The QR scanner must look and behave as it does today: the same orange bar and the same clear background.

Right now QRCodeFrameView::make creates its scan bar inline. It makes a UIView, colours it orange, turns off autoresizing-mask constraints, adds it as a subview, and gives it an initial frame of the passed width and the local kBarHeight of 3. It then pins leading, trailing and top to the frame view and fixes the height. QRScannerView::make clears its own background and creates a clear backgroundView. It adds that view and calls pinToEdges. The barcode scanner has almost the same code, except that its bar is clear.

I'm moving both pieces into the shared scanner code, next to where pinToEdges lives now. The background helper clears the scanner, pins the background to all four edges and returns it. The bar helper takes the colour, because that is the only thing that differs between the two scanners, and keeps the 3 pt height inside it. That makes the local kBarHeight here dead, so it goes. Since pinToEdges is being replaced, this file must stop calling it. Any other caller probably needs a look as well.

One small difference: the bar's first frame width now comes from the frame view's bounds instead of the frame argument. For a view built from that frame, the two should match. The QR frame view is made with CGRect::zero() anyway, so the leading and trailing constraints set the real width. kBarTravelSeconds and moveBar stay as they are. A test should check that the QR bar is orange, 3 pt high and pinned to the top, leading and trailing edges. It should also check that the background view is clear and pinned to all four edges of a clear scanner.